The reference document lists the messages that the error object of result 3 can carry. The tool that checks its examples never verifies that any example actually shows those messages. A listed message that no run produces can therefore go stale unnoticed. In check mode, the tool should report each listed message that no example shows and should fail.

Today main runs every example against the library and counts the ones whose shown output differs, rewriting them in --update mode. It returns kExitDiffers only in --check mode with differing above zero. Nothing ties the paragraph beginning "The error object of result 3" to the examples. I will ask refdoc for the listed messages that no example shows as "ErrMsg" : "MESSAGE". Because examples are checked against real output, a message that appears in one is known to be returned by the library. That is stronger than grepping the library source, which would not prove the path is reachable.

If the paragraph is missing or lists nothing, I print the reason and return kExitDiffers in every mode. Each unshown message gets its own line. --check fails when either count is nonzero. --update still rewrites examples but cannot invent coverage, so it returns kExitOk. Tests should pin down three things: a listed message with no example is reported, backtick-quoted text is ignored, and the paragraph's absence is an error.